When midnight passes while the check-out "Are you sure" prompt is still open, and no timer has ticked since, a direct-bill check-out is logged under the new calendar day. It should be dated by the day being worked: the day's direct-bill log and the held date should both stay on the working day. Otherwise the charge lands in the next day's log.

At present the date used by the check-out step is probably taken from the clock only after the user answers the confirmation modal. So if the clock crosses midnight during the prompt, the direct-bill daily line and its PostDate are written for 12/7/26 instead of 12/6/26. The intent stated in the test comment is that the date hold is made when the step reads the date, before the prompt. From then on, the whole step writes the day being worked, whatever the wall clock says when the answer comes. I'd rather fix the date at that early point than lean on a timer tick to refresh it, because the problem case is exactly the one where no timer has ticked.

The test sets on_modal to move the clock to 00:00:10 on 12/7/26, then runs CheckOut. It checks five things. The guest's room is freed. clock().DateText() still reads "12/6/26". ReadDbDaily for 12/6/26 holds exactly one line, and that line's PostDate is 12/6/26. No dbdaily/12726 file exists.